Beast frames reaching the rest of the program carry only their bytes and raw signal byte. The receiver's 12 MHz timestamp is thrown away. Turning the level byte into dBFS lives in the network layer. The program wants the whole frame, timestamp included, with level conversion shared by every input kind.

Right now the Beast decoder header declares SignalDbfs, which gives 20·log10(level/255) as a double and returns -infinity for 0. The TcpReceiver's OnFrame handler takes only a span of bytes and the signal byte. So the 48-bit timestamp that BeastDecoder::Frame already carries is lost at that boundary. Also, anything outside the net layer that wants a level has to reach into net for the conversion.

I'm moving the conversion into core/frames/reception as LevelFromBeastByte. It returns a float and maps 0 to kNoLevel instead of -infinity. I'm dropping SignalDbfs and its test from the decoder. I'm changing OnFrame to take const BeastDecoder::Frame&, so it passes along the full struct instead of adding a third parameter, and the Frame comment now points to the new function. The tcp_receiver tests need their handlers rewritten to the new signature. ReceiverInput and anything else that sets OnFrame or calls SignalDbfs probably needs a look too. The lost dBFS test should come back against LevelFromBeastByte: 255 gives 0, and 0 gives kNoLevel.